When a meal row's amount is edited, grams and a count should be held to the same ceiling: at most 100 kg of the food. A count should mean that many of the row's unit. Today this rule is not pinned down across unit sizes. It matters most at the edges, where a fraction just past the limit must be refused, and for dishes, where a gram amount that is not a whole number of portions must still be kept as typed. A refused entry should leave the row's weight as it was and give exactly one message.

Editing a meal row goes through RedigeraCell with a column and the typed text. An amount typed in the gram column is meant to become the row's Gram directly. A count in the antal column is meant to become that many times the unit weight of the food. Each result is checked against a ceiling of 100 kg. The rule itself is simple, but it is applied per column and per unit. Nothing yet makes sure that a count is checked after being scaled by the unit weight. Nothing makes sure either that a gram amount is left alone rather than rounded to whole units. I want a test that holds both columns to the same limit for every unit size.

The existing fixture's food table probably does not have the unit weights I need. So I build a small table of my own with SkapaLivsmedelstabell. It holds Salt at 1 g ("g"), Socker at 5 g ("tsk"), Ärtsoppa at 300 g ("portion") and Mjölk at 1000 g ("liter"). I pair it with an empty fodtab2005 so that OppnaLivsmedelstabeller has both tables. The test is a plain TEST with a table of cases, not a TEST_F. For each case I clear row 1 with TomPlats, add the food with LaggTillLivsmedel, and note its Gram. Then I clear the messages, apply the edit, and compare.

The cases sit right at the edges. For 1 g, both columns accept "100000" and refuse "100000,5". For 5 g, grams stop at 100000 and refuse 100001, while a count of 20000 reaches the limit and 20000,5 goes past it. For the 300 g portion, 333,33 portions gives about 99999 g and is accepted, while 333,34 crosses the limit and is refused. That only works if the check is made on the weight, not on the count. For the liter, 100 is accepted and 100,01 refused. I also include 350 and 600 g of the soup and 150 g of milk. The 350 g of soup and the 150 g of milk are not whole units, and all of these amounts must be kept as typed. The case with 350 g of a 300 g portion matches the new window-level test, where the same value is typed and the cell is left with Tab.

Fractions are read with a decimal comma and stored as float, so accepted values are compared with EXPECT_NEAR at 0.01. The expected gram value is kept as a float in the case table, with -1 meaning refused. A refused case must leave Gram equal to its value before the edit and must add exactly one message. An accepted case must add none. Each failure message names the unit weight, the text and the column, so a failing row in the table is easy to find.

This sits beside the other changes. The grid delegate now reports a cell left by Tab, an arrow or a click through CellLamnad, so leaving a cell runs the same path as Enter. That makes the model-level rule the one thing all entry routes depend on, so it has to be pinned down here. The window tests cover the delivery of the edit, and this test covers the arithmetic and the limit.